When the events database is in use by another program, the category code carries on as if its connection or recordset had opened. It runs queries and begins transactions on something that is not open. A failed open is not told apart from an ordinary failure, and an icon that could not be read looks the same as a category that has no icon. A file in use should stop each category operation cleanly. Adding, changing or deleting a category should hand that outcome to the caller, so the user is told the file is busy rather than given a misleading error.

Today RemoveRulesOfNoCategory, CategoryIconSource, CommitCategoryChange and DeleteCategoryRecord all call OpenIfClosed and ignore what it returns. If the open fails, the code goes on anyway. RemoveRulesOfNoCategory queries lst_Dates, CommitCategoryChange calls BeginTrans, and the other two search rsCommand1. Whatever goes wrong then surfaces later as a generic failure, or as an empty icon path. The cause is the discarded open result. Other parts of the program are moving the same way: OpenIfClosed's result is checked, or explicitly dropped with std::ignore, and the reminder window's write path uses OpenOrBusy so that a busy DbResult can reach ReportedBusy.

I split the functions by what they are for. The two read helpers only need to stop. RemoveRulesOfNoCategory is a tidy-up that returns nothing, so a failed open simply ends it, just as a failed query already does. CategoryIconSource has to let its caller tell "could not read" from "no icon", so it becomes std::optional<QString> and returns std::nullopt when the open fails. The two write paths return a DbResult already, so they use OpenOrBusy. The open's result then flows through the same chain as BeginTrans and writes(), and DeleteCategoryRecord returns it before touching the recordset. I do not want these helpers to show a message themselves. The caller acting for the user decides, probably through ReportedBusy, as the reminder window and frmBus now do.

Every caller of CategoryIconSource needs a look, to handle the optional instead of a plain string. Callers of the write paths should check for a busy result before falling back to their usual error box. Tests should pin down four things. With the file locked, CommitCategoryChange returns a Busy result and never calls writes(). DeleteCategoryRecord returns the open's failure and leaves iconPath alone. CategoryIconSource returns nullopt when the open fails, but an empty string for a category that is not there. RemoveRulesOfNoCategory deletes no rules when the open fails.